When one of the map content tests fails, the message is hard to read. A language shows up as a bare index, so it reads "language 2" or "lingua 2" depending on the file. Each parameterised row type also carries its own copy-pasted printer. Failures should name the language in words and print rows the same way across the map test files, so a broken fact is quick to find.

In this file, each parameter struct (Correzione, StessoFatto) has its own one-line PrintTo that writes the row's nome. In StessoFattoInOgniLingua, the loop over NumeroLingue reports a missing or stale phrase as "language " followed by the integer l. Other map tests do the same thing with "lingua " and an integer, and a few more structs repeat the same PrintTo. Colour mismatches in those tests come out as raw integers too. I want one shared header, tests/support/Righe.h. It will hold a generic prova::PrintTo for any row with a nome, a prova::nomeLingua(l) for readable language names, and colour helpers for the other files.

Here I include that header, pull the shared printer in with using prova::PrintTo inside the anonymous namespace, and drop the two local overloads. I don't rewrite them as a macro, because a single template keeps every file consistent. The printer has to be found when gtest prints the parameters, so the using declaration has to sit in the same namespace where the types are declared. I still need to check that nomeLingua covers every index below NumeroLingue. The assertions themselves stay the same, and only the text of the failure messages changes. A quick check is to break one StessoFatto entry on purpose and confirm the failure names the language and the row's nome.